When the test loader runs a single test and the database refuses to store that test's verdict row, the failure is lost. The run still looks like it passed. The run should end as an error, and the operator should see a message saying why the verdict couldn't be stored.

Today, after a single test's script returns, the model probably writes the verdict row through the worker and then reports the verdict. Nothing shows that a refused write changes anything. That makes a clean pass indistinguishable from a pass whose record never reached the database. The sequence runner is getting the same rule: it stores each row before reporting the test's end, and a refused row ends the test as an exception would. The single-test loader should match that. A refused row makes the verdict the error verdict, and the view gets one error line naming the test and the database's reason.

I'll drive this through the test fixture's worker, which needs a way to refuse the row write with a reason string. The test loads "kept.JScript.ts" and sets the refusal to "the disk is full". It then checks three things. Run() still returns true, because the run itself completed. LastVerdict() is 7, probably the error value. Exactly one error reaches the view: "Error: The verdict of 'kept.JScript' couldn't be stored: the disk is full". The wording must name the test without its ".ts" extension, so the operator knows which record is missing.